The generate command mishandles two things a new user meets early. If `--out-dir` names a folder that does not exist yet, the run fails with "Unknown error !" when it should simply create the folder, including any missing parents. If one of the pictures cannot be decoded (a damaged PNG, a JPEG cut short, a stray text file), the run still succeeds: it quietly treats the picture as black and exits 0. An unreadable picture should instead stop the run, print the loader's own reason and write nothing. When the output place really cannot be made, the error should name that place.

Today the command line treats a missing output folder the same as one that cannot be written. The test for that case loops over a plain file and a nonexistent "no/such" path and expects exit 1, "Unknown error !" and some text on a second line. Undecodable input is worse. The existing test feeds a file containing "not a picture" as the invisible picture and expects exit 0, a 200-pixel-wide invisible.png and a demo.html. The broken file becomes a 1 x 1 picture scaled to the output size, so one half of the result is black and nothing tells the user.

For the folder, the wanted behaviour is to create the missing folder and its parents, not to add a clearer refusal. The failing case keeps only paths that can never be made: the plain file itself, and that file plus "/sub", whose parent is a regular file. Not even root can get past either. The loose "something on a second line" check gets stricter: the error must contain the file's path, so the user learns which place failed. Creating the folder must wait until the run is known to start. A run refused for a missing visible picture must leave no new folder behind. The new test pins this with a second run pointing at an unused folder. The success half checks that invisible.png, demo.html and reveal.html sit in "new/deeper" and that stdout names the reveal.html path.

For unreadable pictures, the new test comment records that the refusal lives in the generator together with the import work, and the command line only passes the message on. That is better than having the CLI probe files itself, because the window's preview and generate paths go through the same import. Some of the other test files that change alongside this one expect the preview box to show the same loader message. Rather than hard-coding message text, the test calls LoadPictureToDIBChecked on each fixture first, captures what() and requires that string to appear in stderr. If a fixture turns out to be readable, an ASSERT fails with "not a fixture", so a more lenient decoder later cannot quietly turn the test into a no-op.

The fixtures cover the ways a file goes bad. There is a PNG whose first 33 bytes are kept and the rest replaced with filler, a real JPEG cut at 200 bytes inside its tables, a PNG of just its 8-byte signature, and a text file. The JPEG comes from an earlier successful run with `--format jpeg`, and that output must be over 1000 bytes so the cut lands well inside it. Each fixture is tried as the visible picture and as the invisible one. Every run must exit 1, print nothing on stdout and leave the output directory empty, which means the pictures have to be loaded before anything is written.

Other files need attention too. This test file now includes CoreTestSupport.h from "../core/", presumably because the test support moved. The generator needs the checked load and the folder creation. The command line's error path has to carry the cause through. Probably the window side needs the same message surfaced; the related tests suggest that, but it still needs a look.

One risk is where the folder gets created. If it happens before both pictures load, the unreadable-picture cases could still leave the directory behind. The `fs::is_empty(out_)` checks catch stray files, and the unused-folder check catches an early mkdir for the refused case. I should keep that ordering in mind in the generator.